The Personality, Interests, Skills and Needs pages are becoming real editors, but the shared table of sim edits that the document tests run through only covers the older edits: character fields, items, the neighborhood name and deleting a sim. A personality change, an item-bound skill level, a toddler's training and a needs change could misbehave as document steps without any test catching it. Every edit those pages can make should be in that table so each one gets the same checks as the existing edits.

The Edits() table pairs a name with a function that changes a Hood through h.document, mostly via EditSim with a description and a lambda over the Workspace and Character. It probably drives a common round of checks over every entry, though what those checks are still needs a look. Nothing in it yet touches the new panels' edits, so I add one entry per kind of change, calling the workspace-level helpers directly rather than driving sliders and buttons. The new panel tests already exercise the widgets, and keeping this table free of UI keeps it about the document.

The entries: "personality" calls StoreTraits on N001_User00012 with TraitGroup::Personality and ten values of 1000. That is ten because the panel moves ten sliders together, probably five current traits and five genetic ones. The meaning of the final true flag still needs checking against the traits header. "item skill" sets the skill found by FindItemSkill(0x12F49912) to 640 on the same sim, labelled "hula dance". I dereference the lookup directly, which assumes that guid is in the skill table. "toddler training" uses N001_User00003, which is presumably a toddler in the demo hood. It reads ShownToddlerTraining first and flips only rhymeLearned before SetToddlerTraining, so the other training flags keep their current values instead of being reset. "need speed" runs LotsaFreeTime on N001_User00001.

This needs includes for character_traits.h and skill_items.h. The entries should show that each edit is a single step the shared checks accept. If the item-skill edit touches the item list as well as the sim, that is exactly where an undo or save mismatch would surface.